The result form's filter and search handlers each check whether the form is closing before doing anything. This scatters one rule across many methods and hides which layer actually owns the decision. The closing check should live once, with whoever dispatches these calls, so the handlers simply do their work. Behaviour during a close must stay the same.

Today RunFilterCommand, FilterButtonRightReleased, ToggleWithinResult and LoadStartupFilters return early when m_presenter.Closing() is true. FilterButtonClicked skips ShowFilterStates under the same condition. On the search side, OpenSearch, MarkHits, FindNext and EndOfDataShown repeat the guard, and FindNext even re-checks after SelectFoundNode. The check is probably already made at the dispatch points, so these copies are defensive duplicates, and they suggest the form itself must police closing. I want one owner: the caller checks Closing before each call. I am documenting that contract on SearchDialogTarget: MarkHits, FindNext and the call after them arrive only while Closing is false, and each may process events.

The risk is re-entrancy. RunFilterCommand runs under a progress window, and SelectFoundNode may process events, so Closing can become true mid-call. For search, the dialog reads Closing before it shows the step, so FindNext can return the step it found, and I will note that at the call site. For FilterButtonClicked, which now always calls ShowFilterStates after EndFilterClick, I still need to confirm the button dispatch checks Closing and that a close during the command leaves ShowFilterStates harmless. A test should close the form during a filter command and during a search step, and check that no further form work runs.